Building a level of reactions is still largely serial. One thread takes the input side's lines and one takes the output side's, block by block. On big banks the cores stay idle while a single side fills its level. The level should be built in several independent pieces at once, with the same result and error behaviour as today.

Today there is enParallele, which runs exactly two callables side by side: the one on the calling thread and one on a new thread. It rethrows the first callable's error before the second's. The search splits each level into parts by EC number, and for that I need the same thing for n tasks. I want f(0) to run on the calling thread and f(1)..f(n-1) each on its own thread when paralleles is set. Equal reactions and reactions of one key share an EC number, so each part can decide alone. I'm not chaining enParallele calls, because nesting them gives a skewed tree of threads and an awkward error order.

Thread creation can throw system_error. When it does, I stop spawning and run the remaining indices on the calling thread after the joins. Every f(t) then still runs exactly once. Every exception is captured per index, and the lowest index is rethrown, so the outcome doesn't depend on timing. n == 0 must do nothing. The test should run eight tasks with 2 and 5 throwing, in both modes, and check each runs once and that "tache 2" comes out. It should also cover n = 1 and n = 0.